The formatting across the Qt-backed VCL-style shim sources is inconsistent. Short functions, simple if/else bodies, loops and long expressions are broken over several lines in a way that doesn't match the project's preferred compact style. Reformat them so short bodies sit on one line. Behaviour must stay exactly the same, so that diffs and reviews stay readable.

Right now TPanel::PaintPanel spreads its nested conditional for the horizontal alignment over three aligned lines. TTimer::Update puts each branch of its if/else on its own line. The TImage destructor, which only clears FPicture.OnChange, takes three lines. The sibling files have the same pattern in one-statement setters, destructors that call Close() or clear OnChange, and single-statement for loops. This probably comes from a formatter setting, such as a narrow column limit or short functions not allowed on one line, rather than from any hand choice. So the fix should be to rerun the formatter with the intended settings over every affected source. Hand-editing one file would let the files drift apart again.

This has to be whitespace-only. The taCenter/taRightJustify/left ternary, the order of the start/stop branches and the nullptr assignment all keep their meaning. I still need to check that the line length the formatter allows takes the joined ternary and the long EDatabaseError throw. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.